Every timer firing currently makes the frame update ask for a repaint, even when the callback only polls state or talks to another process and changes nothing visible. Periodic polling timers therefore cost a full repaint each period. A firing should trigger a repaint only when its callback actually left something new to show.

Right now advance_timers returns fired, so any due timer makes the update report a change. Most polling callbacks touch nothing. I want the result to mean "fired and something is pending". The tree already records pending work: layout_dirty, the request, text, pending-text, stylesheet, build, tween, focus and list-operation queues, and a pending menu_request. I'll check all of these in one predicate and combine it with fired. I'm not diffing tree state before and after the callbacks, because that would be costly and fragile. Reading the queues costs almost nothing.

The catch is bindings and window properties. They write values straight into the tree without going through a queue. So refresh_window and refresh_window_properties must also set layout_dirty after applying a value, or their changes would stop being painted. A test should cover three cases. A polling timer that changes nothing returns false. A callback that queues a text returns true. A callback that only sets layout_dirty also returns true. The older after-zero test has to stop asserting the update's return value and count firings instead.